The assembler driver still relies on the C++ standard filesystem library in several places, including where it finds the `cc1` preprocessor. We want the driver to stop depending on that library, probably so it builds and links more simply on the toolchains we target. Finding the preprocessor must keep working exactly as it does now. It should first look in the folder of the program as it was invoked, made absolute against the starting directory. Next it should look in the folder of the running executable. If neither has `cc1`, it should fall back to the bare name.

Today `locatePreprocessor` builds two candidate folders as `fs::path` values. `programDirectory` takes the parent of `m_programPath`. If that parent is relative, it walks its elements against `fs::current_path`, drops "." and empty elements, and climbs on "..". It gives up with an empty path when the climb passes the root or the current directory can't be read. `executableDirectory` canonicalises `/proc/self/exe` and takes its parent. `isExistingFile` wraps `fs::exists` with an error code. The first non-empty folder that holds `kPreprocessorName` wins; otherwise the bare name comes back.

Other driver files are also dropping `std::filesystem` in favour of a shared path helper, `CPathName`, with `folderOf`, `join`, `sameFile` and `baseName`. Rather than keep a local re-implementation of the lexical walk here, I'll ask that helper for the absolute folder of the program path. I still need to check that `absoluteFolderOf` keeps the current rules: an empty result when there is no absolute form, "." ignored, and ".." past the root refused. For the executable I'll read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. A zero or negative length, or one that fills the buffer (possible truncation), counts as failure and gives an empty folder. That link already names the resolved file, so a single `readlink` should stand in for `fs::canonical` here. The existence check becomes a plain `stat`, which follows links just as `fs::exists` did, and any failure reads as "not there".

In the loop I'll join the folder and name once and reuse that string for both the check and the result. The empty-folder test still comes first, so an empty candidate is never stat'ed and never turns into a relative `cc1`. The includes change from `<filesystem>` to `<climits>` for `PATH_MAX` plus the helper's header. `readlink` and `stat` probably come from headers already included above. The `fs` alias goes away.

Tests should pin down a few cases. `cc1` beside a program invoked by a relative path containing "." and "..". The fallback to the executable's folder when the invoked path yields nothing. An empty result for a program path climbing above the root. The bare name when neither folder has `cc1`.